The dialog resource IDs, the dialog installer, the window class, the error dialog procedure and the run entry point currently sit in the global namespace. They are being moved into named namespaces: resources, dx, app and app::core. Test and tool code that uses the unqualified names no longer builds and needs to compile against the namespaced declarations again.

This test helper drives the setup dialog through recordingProc. It refers to kResolutionList, kRefreshRateList and kSetupDialogResource with no qualifier, and it creates a static dxwindow in prepare(). Those declarations now live in a resources namespace and a dx namespace, so the bare names no longer resolve. The fix is to qualify each use: resources::kResolutionList, resources::kRefreshRateList and resources::kSetupDialogResource, plus dx::dxwindow.

A using-directive at the top of the file would be shorter, but it would bring back the global-namespace clutter the move is meant to remove. The other tests and tools are being written with explicit qualifiers, so I'm following that. Behaviour stays the same: the notification recording, the OK-press snapshot of the selected rows and the DialogBoxParamA call are unchanged. The other callers need the same treatment, including installDialogResources, kAdapterList, kFullscreenCheckBox, the error dialog IDs, errorDialogProc in app::core and runEntry in app. The existing dialog tests cover this well enough as long as they compile and still pass.